The picture-decoding test for the main window's pages makes the compiler warn about an ambiguous "else" in its title checks. Where warnings are treated as errors, this can break the build. The test should compile cleanly and keep asserting exactly what it asserts today.

In PagesDecodeTheirPicturesWhenFirstShown, each page is shown and painted. Then, depending on getTitle(), a single EXPECT_EQ, EXPECT_FALSE or EXPECT_LE runs as the unbraced body of an if. Googletest's EXPECT macros expand to their own if/else construct. Nested under a bare if, that gives the compiler a dangling-else pattern, and it asks for explicit braces. The Effects check also streams a joined list of the decoded names after the assertion, which makes the expansion longer still. The warning is probably fatal wherever warnings are errors.

The simplest fix is to wrap each of the three bodies in braces. I could fold the checks into a switch or a lookup keyed by title, but that would reshape the test for no gain, and braces are the usual answer for these macros. The conditions, the expected counts (exactly 4 blend quadrants, a non-empty set of bank icons, at most 4 effect panels) and the diagnostic message all stay the same. No new test is needed. The existing test should simply build without the warning and pass as before.